The CSV table reader has two tokenizers: a per-character one and a faster bitmask one, which can also split the input into chunks across threads. Today nothing checks broadly that they agree. Existing tests cover hand-picked inputs, so a quoting, line-ending, comment or chunk-boundary case where the bitmask path reads a different table, or reports a different error, could go unnoticed. I want a randomized check that, over many messy inputs, both tokenizers and the chunked reading give the same table or the same error.

The reader's options choose the tokenizer with bitmask_path, and threads and min_chunk_bytes control chunking. The character path is the simplest and is the easiest to trust, so it should act as the oracle. The bitmask path works window by window on structural masks. A test already checks those masks against the bytes. What is still unchecked is the state carried between windows and between chunks: whether we are inside quotes, a pending CR before LF, a comment running to the end of the line, and a doubled quote split across a boundary. These are the places where the two paths could drift apart.

I'll build random texts from a small set of pieces: letters, numbers, both delimiters, quotes and doubled quotes, LF, CRLF and lone CR, blanks, tabs, '#', and a two-byte UTF-8 letter. Every eighth text starts with a header and a line of filler sized from csv_detail::kWindowBytes, so that the random tail falls close to the end of a window. For each text I try both ',' and ';' as the delimiter, and a random header flag and comment setting. I then read it three ways: with the character path on one thread, with the bitmask path on one thread, and with the bitmask path on three threads with min_chunk_bytes set to 1, which forces chunks of roughly a line or two.

Many of these texts are malformed, so I compare the error message concatenated with the dumped table, using message_of and dump. That way an error on one path and a table on the other counts as a mismatch. The rng is seeded with a fixed value and the loop runs 1500 times, so any failure can be reproduced. The failure message prints quoted_form(text) and the delimiter so a case can be reduced by hand.